Today an installed Brindlewick puts its window module, brindlewick-window.so, in lib/brindlewick, apart from the converter worker in libexec/brindlewick. The module is Brindlewick's own private part, loaded only by the program, so it should be installed in libexec/brindlewick beside the worker. The program must still find it there and still find it beside itself in a build.

At present runWindowModule works out the program's folder from /proc/self/exe. It tries two paths by hand: the module beside the program, then ../lib/brindlewick. It skips a path that does not exist and stops at the first dlopen or dlsym failure, keeping the dlerror text. The converter worker is found a different way, through findHelperProgram, which looks beside the program and then in <prefix>/libexec/brindlewick. Rather than keep a second, hand-written path list and only swap lib for libexec, I will have the window loader call findHelperProgram too. Both helpers then share one search rule.

The error text changes to name ../libexec/brindlewick. When dlopen fails, dlsym is skipped and why takes dlerror. When the lookup finds nothing, the "neither beside the program nor" message stays. The header comments on runWindowModule and findHelperProgram need rewording. The install rule, probably in the build scripts, has to move the module. The installation test should check that libexec/brindlewick/brindlewick-window.so is a file and that nothing lands in bin.